When a folder of saved assessments is read back, each record carries the RULA selections and scores but no REBA choices. REBA is now saved alongside the assessment in its evidence. Records from the folder should therefore carry the worker's REBA choices too, so that anything built from the folder can show REBA next to RULA. Files with no usable evidence should simply have no REBA.

ReadSavedAssessments maps each file in parallel to a Read holding the SavedAssessment and the absolute path. It then appends a FolderAssessment built from the path and saved.record. The saved text file doesn't hold REBA; the evidence beside it does, now that Evidence has a reba member. So the record's reba stays empty. I'll add a RebaChoices to Read and fill it inside the same blockingMapped lambda, so the evidence is read in parallel with the text file rather than serially afterwards. I only read it when the saved file itself read ok, because a failed file gets no assessment. If evidenceOfTextFile isn't ok, reba stays default-constructed, meaning no choices, which is the natural "none before REBA" state. Afterwards I copy it into assessment.record.reba before appending.

The Read initialiser has to name the third member now, so I'll spell out an empty {}. This needs Evidence.h. A test should pin down three things. A folder whose evidence has REBA selections yields records whose reba gives the expected scores. A file without evidence still reads, with empty REBA. A file with unreadable evidence still reads, and its REBA is empty too.